When the unattended transmission is killed, cut off or run twice, cash-box transfers (traslados de caja) are not reliably posted exactly once. A run that dies after a transfer is written but before its posting finishes leaves it unposted or half-posted. A later run finds the copy already in the destination and posts it again. In a central company whose posting procedures append a posting on every call, that makes duplicate ledger entries. Every transfer should arrive once and be posted once to each ledger, however often the run is interrupted and restarted.

Today `TrasladosStep::copy` finds or creates the transfer in the destination, copies its detail rows and applies them. Whenever `apply()` reports no failed rows, it calls `contabilizar` with the key, prefix and date. It does this even when `copiedBefore` is true; only the "sent" count is skipped in that case. Writing the document and posting it are separate round trips. A kill between them leaves a written transfer with no posting, and the next run finds the copy and posts it again. If the earlier run had already posted, the posting is repeated. Against procedures that append on each call, that gives two postings.

I want the intent to post stored together with the document, and the posting to consume that intent atomically. The layout gains an optional `PostedDocument`, here `TrasladoCaja`. For a new copy, `askForPostings` adds a pending-posting row through `PostingJournal` into the same transaction that `apply()` writes. The posting block now starts by deleting that row and reading the prefix and date back from it. If nothing is deleted, it stops with `kNotPending`. So `contabilizar` only needs the key, and a second call for the same document does nothing.

For a copy found from an earlier run, the step neither records postings nor posts. Either the posting ran and consumed the journal row, or the row is still pending. The comment in the step assumes the point's pending work finishes such rows before this step runs; I still need to check where that happens. `copy` now takes the `PointOfSale`, so its declaration changes too. The killed-run tests should run both against the demo central and against a contract-only central with appending procedures. They should kill the run around the ledger writes and check that each transfer has exactly one posting per ledger at the end.